The PNG encoder benchmark compares libspng, libdeflate and zlib at several levels against Qt's PNG writer. Today it times each pair by wall clock, so load from anything else on a shared machine pushes the ratios around. Its "libdeflate level 6" row is only described as the program's encoder; it is not the program's own encoding path. The results should compare CPU time instead, so they hold steady under load. They should report each side's per-file time as well as the ratio, and the program's real encoder should appear in the list by that name.

Today BM_PngEncoder gives each iteration to a bench::SideBySide helper. The helper runs the chosen encoder and Qt's writer on the bitmap from ExportedBitmap, then reports a single "ratio" counter, the encoder's time over Qt's. Next to that it gives kB and size_ratio from the encoded sizes. I read "in turns" in the current comment as alternating runs timed by wall clock, though I should open that helper to confirm what clock it uses. Wall time takes in whatever else the machine is doing. On a shared box the ratio drifts between runs for reasons that have nothing to do with compression.

My fix is to measure per-thread CPU time around each encode. A small ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a CpuSeconds template wraps a task with it. Each loop iteration runs Qt first and the encoder second, so the pair still alternates. I sum both totals across iterations, then divide by state.iterations() to get cpu_ms and qt_cpu_ms, and take ratio as seconds over qtSeconds. The side_by_side include goes away and <ctime> comes in. I could have taught SideBySide to use CPU time, but I only need this in one place, and printing the two absolute times next to each other is the simpler design. Thread CPU time is correct here because every encoder runs on the calling thread. If one of them ever spawned workers, this clock would undercount it, so that deserves a comment or a check.

The "libdeflate level 6" row has to change too. Its LibdeflatePng only reimplements what the program does, and the comment claims more than that. I take level 6 out of the libdeflate loop and add an entry named "the program's: libdeflate level 6". That entry calls png::Encode on ScanlinesOf(bitmap) with ResolutionOf(bitmap) and dereferences the result. This assumes Encode returns an optional or pointer-like value that is filled on success. I need to check that, because a failed encode would dereference an empty value. Index order in Encoders() shifts as a result, so the benchmark's range arguments should probably still be generated from the list size; I need to look at where it is registered.

Once the real encoder is in the list, the other candidates should allocate memory the same way it does, so allocation cost is not what separates them. Assuming the program's path draws its buffers from platform::gfx::PageBuffer, SpngPng's unpremultiplied RGBA buffer should move from a zero-initialising std::vector to PageBuffer::Allocate, using Data() and Size(). I still need to check that PageBuffer really is that buffer. ZlibPng and LibdeflatePng should use uninitialised unique_ptr<uint8_t[]> arrays sized to compressBound or libdeflate_zlib_compress_bound, where vectors currently zero-fill. Qt's writer keeps allocating however it likes, since that is part of what it costs.

One edge case is qtSeconds being zero, which would happen if the clock's resolution were very coarse. At these bitmap sizes that is not realistic, and a NaN or infinite ratio would at least be visible rather than hidden. Resetting seconds and qtSeconds at the top of each benchmark call means repeated runs do not carry totals over.

A check should confirm the program's entry produces a file that QImageReader decodes to the same pixels as Qt's output, so the time comparison is between equivalent results. It should also confirm that cpu_ms times iterations roughly matches the summed CPU time, and that kB for the program's row agrees with the old libdeflate level 6 row.